When the history server URL is rejected, either because it is not in the postgresql:// form or because libpq cannot parse it, the error message quotes the URL exactly as typed, password included. libpq's own explanation inside the parentheses can echo the password too. These messages show up on screen and in logs. The URL should still be quoted so the user can spot the mistake, but every password in it must appear masked as ****.

Today checkUrl throws a HistoryError that ends with ": " and then the raw url, in both failure branches. In the parse-failure branch it also embeds the trimmed libpq error text unchanged. A URL can carry a password in three places: after "user:" in the authority, as a password= query parameter, or as password= in the key=value form. A key=value string fails the scheme check and is quoted as well, so all three forms have to be covered. I plan to find the secret spans once and use them twice. The quoted URL gets each span replaced by ****. In libpq's message, every occurrence of each secret's text gets replaced, because libpq may quote back a fragment such as an invalid percent sequence. Parsing the authority with rfind('@') keeps a password hidden even when it contains an unencoded "@". A password= key only counts when it starts the URL or follows ?, &, a space or a tab, and empty spans are dropped.

The test should go through openPostgresHistory with URLs that fail in each way. It should check three things: the message still says which problem it is (の形で書いてください or を読めません), the message ends with the masked URL exactly, and the secret fragment "cr3t" appears nowhere. That includes the case with "@" inside the password and the case with %zz, whose bad escape libpq probably echoes.